The audio re-encode merge test claims to guard against encoders refusing the decoder's profile, and one DTS case is named for that. Nothing in its expectations checks a profile, though. The claim should be dropped, and the DTS case renamed to say what it checks: a longer DTS track beside a shorter H.264 video.

The header comment lists the faults this suite guards. One of them is encoders refusing the decoder's sample format "or profile". The DTS case is named DtsWithItsProfileBesideH264. Its parameters are only a video fixture, an audio fixture, the expected video codec "h264", 48000 Hz, 2 channels and a 3.0 second duration. None of these touches a profile, so the name and the comment promise coverage the case does not give. A reader would wrongly think profile handling is pinned down here.

I will not add a profile assertion to match the old wording. The output audio is a fresh encode, so the source's DTS profile is probably not a property the MP4 should keep. I will narrow the comment to sample format only. I will rename the case DtsBesideShorterH264, matching MonoFlacBesideShorterH264: the audio runs 4 s, the video 3 s, and the expected 3.0 s duration shows the shorter input ending the merge. The case values stay the same. Only the gtest-visible name changes, so any filter or report that used the old name needs a look.